The mail code has no shared way to break text into lines. Each unit that needs lines, such as decoding a part that is neither base64 nor quoted-printable, would handle CR LF, bare LF and bare CR differently. Lines should be split the way a string list splits them, without an empty last line after a final break.

The shared text helpers cover blanks, trimming, case-insensitive prefixes and quoting, but nothing that cuts text into lines. The new part-decoding code treats any transfer encoding other than base64 or quoted-printable as plain lines, so it needs a splitter. Writing one inline there would probably get duplicated elsewhere. Putting it in the shared header returns a vector of strings, so callers own the lines. I accept the copying for short text lines.

The rule is to match string-list behaviour. CR LF counts as one break, and a lone CR or a lone LF each also ends a line. I scan for either character, emit the line, and skip a following LF after CR. A trailing break adds no empty last line, empty input gives no lines, and interior empty lines stay.

Tests should check mixed endings, CR LF and LF CR (the second gives an empty line), a trailing break, no final break, and empty input.